Every local scan re-reads every folder under the synced root from scratch, even when almost nothing has changed since the previous pass. On large trees, or on slow and removable drives, this makes each sync pass needlessly expensive. The scan should skip re-listing folders that provably cannot have changed since the last complete pass, while still examining each item in them. It must never trust a stale listing: a folder that was replaced, touched, or changed too recently to be sure about must be read again. A partial or failed scan must not seed the next one.

Today the `Walker` in the tree walk lists each open folder with `fdopendir`/`readdir`, skips "." and "..", hands each entry to `item`, and closes the stream. Nothing carries over between passes, so every walk pays for a full directory read of every folder, on top of the per-item stat that `item` already does. The walk's result is what the sync classifies, so correctness matters more than speed. Any reuse has to be conservative enough that a real change is never missed.

The plan is a `ListingCache` owned by whoever owns the root. The sync engine keeps it as `listings_` next to `hashes_`, so `walkLocal` stops being const. `walk` takes an optional `ListingCache*`. For each folder I fstat the fd and build a record of device, inode, mtime and ctime in nanoseconds. If the cache holds an entry for the same path with identical values, and both times were older than the previous walk's start minus `kGranularityNs`, I replay the recorded names and types through `item` instead of reading. Replaying rather than skipping the folder means items are still stat'ed and subfolders still entered, so file-level changes are still caught. Only the listing itself is reused.

Each check guards against something specific. Device and inode catch a folder that was swapped for a different one under the same path. Mtime alone is not enough, because tools can set it back, while ctime moves whenever the inode changes. The settling margin deals with coarse timestamps. If a folder changed during the same clock tick in which it was last read, a later change might leave its times unchanged. So its times must have been more than a granularity older than when that walk began. FAT keeps times to two seconds, hence the 2 s constant. I take the walk's start from `clock_gettime(CLOCK_REALTIME)` before any folder is read, which is the conservative reference point.

Other cases need handling too. With no cache, or if fstat fails, the folder is read plainly and nothing is recorded for it. When the cache is used, the cache is replaced wholesale after the walk. It takes the new `seen` map only if the walk was complete, meaning no root error and an empty `unreadable`. Otherwise it is cleared, because a listing that missed entries must not be trusted later. Reused entries have their names moved into the new record, which is safe because the old map is discarded. `reused` counts folders that were not read, which is useful for logging and tests.

For the reading path I'll use `FolderReader` instead of raw `readdir`. It yields name and type and exposes `fd()` and `error()`, so the "." and ".." filtering and the error handling live in one place. The fingerprint code moves to it at the same time. The read helper optionally collects names while it walks. `<dirent.h>` stays only for the `DT_*` constants. The `walk` signature gains `cache` before `rules`, and both default to nullptr. Any caller that passes rules positionally needs updating, probably the local scan and some tests, and that needs a look.

Tests should pin down several behaviours. A second walk over an untouched tree whose times are old enough reuses every folder and gives the same result as the first. Adding a file bumps the folder's times, so that folder is re-read and the new file appears. A folder modified within the granularity before the walk is not trusted. A folder removed and recreated at the same path is re-read. A walk with an unreadable subfolder leaves the cache empty. Results with and without a cache must always match.